Extruded and bevelled 3D text glyphs are not always closed solids. The side walls follow the font's raw contours, while the front and back caps come from the tessellator's fill. Where the two disagree, the walls do not meet the caps edge for edge. This happens with overlapping or self-intersecting contours, points the tessellator merges or drops, or a fill that differs from the raw outline. The result is gaps, stray walls and open edges in the mesh, which break export and later modelling on text. Every extruded or bevelled glyph should come out watertight, with walls running exactly along the caps' borders.

Today `add_solid` calls `add_cap` twice. It tessellates once with `MakeMesh(1.0)` at z = 0 and once with `MakeMesh(-1.0)` at `-depth`, passing coordinates straight to `converter.addVertex(x, y, z)`. It then walks `vectoriser.Contour(c)` for every contour that `has_sides` accepts and hands each one to the side callback. The quad strip of `FTExtrdGlyph` and the bevel bands of `add_bevel_side` are built from `contour.Point(j)`. The caps and the walls therefore come from two different descriptions of the glyph: the tessellator's triangles and the raw outline.

Nothing ties those two descriptions together, and that is the cause. The tessellator resolves overlaps and intersections by winding, may split or merge edges, and may deliver primitives the converter does not expect. The contours keep every point and every overlap as the font drew them. A wall can then run through the inside of a cap, and a cap edge can end up with no wall, so the mesh has holes. Tessellating twice, once per normal, adds a further chance that front and back disagree.

The fix I want is to derive the walls from the cap itself. I tessellate once and feed triangle primitives only. I then take the boundary as the triangle edges used once: an edge two triangles share runs both ways and cancels. I chain those edges into loops, oriented so the fill lies on one known side. Doing this over the vertices the converter actually holds means the loops are exactly what the caps border. Each vertex is then mapped back to the outline point it came from. That way the walls still compute their crease normals and bevel rings from the same doubles as before, not from float-rounded vertex coordinates. The other way the code suggests is patching contours to match the tessellation. I reject it, because the contours cannot know what the tessellator merged or resolved.

Several edge cases need care. `new_vertex_set` can fail, and that vertex is skipped. The point-to-vertex lookup returns nothing for a point the tessellator did not deliver. Non-triangle primitives are skipped rather than passed on with a type the converter cannot take. The reverse-fill flag is still read from `ContourFlag()` and passed to the side callback, because the quad strip's z order and the bevel's orientation still depend on it. Loops still wrap with `j % n` and `j + 1 == n ? 0 : ...`, so the first and last points join.

Both side callbacks change to take a loop indexed with `[]` and `size()` instead of `FTContour`. `FTPolyGlyph` goes through the same face code, two-sided, so flat text and solids share one tessellation path. `add_cap` disappears from this file. `has_sides` stays, its comment narrowed to outlines, since it is probably still used when building outlines. The new cap and loop code goes in its own header and source, which probably need adding to the build. I still need to check how the back cap is placed at `-depth` with the opposite winding from the same tessellation.

A test should build extruded and bevelled glyphs and check that every edge is shared by exactly two faces. It should cover letters with holes such as "O" and "B", and fonts with overlapping contours. It should also check that the flat poly glyph still yields the same two-sided triangles, and that bevel creases stay smooth along the walls.